Large captures stop working once a web reaches 65,535 addresses. Past that point new links are refused with a "Tree error" line in the log, and the figures on screen and in the web wrap back to small numbers. A site with tens of thousands of links cannot be captured or counted correctly. The web should keep admitting and counting addresses beyond that limit, and such a web must save to and load from its project file with the same figures. Webs that fit the old limits should still be written byte for byte as now. Saving a large web also becomes slow. The periodic auto-save should not make a big capture spend most of its time saving.

Today every counter but those of TRecordCounts is 16 bits wide. That covers TCaptureCounters for the screen, TWebCounters, the CapturedCount, ErrorCount, NotFoundCount and FilteredCount accessors of TWEB, and GetLinkCount, which returns the tree's count. TRecordCounts uses signed 32-bit fields. The tree refuses new entries at UINT16_MAX and logs a tree error, so a capture quietly stops growing. A version 21 project file stores the four counters and the tree count as words, and TotalSize as a 32-bit int that the header comment says is saturated. The root cause is the file format, and the in-memory types were sized to match it.

I plan to widen every counter in memory to uint32_t and drop the refusal at the tree limit. That also means making GetTodoCount an optional of uint32. For the file I add a version 22: the counters and the tree count become 32 bits and TotalSize becomes 64 bits. I could always write the new version, but that would change every existing web's file and break older readers for no gain. So version 22 is written only when some count exceeds 65,535, and every other web is written as version 21, byte for byte. The loader has to accept both versions. Probably the TotalSize saturation still applies only to version 21.

The 16-bit limit has edge cases. A count of exactly 65,535 stays in version 21, and 65,536 moves to 22. Once addresses pass the limit, the todo count, which is links minus the four counters, must not wrap. A known address must not be counted twice. Any place that narrows these values still needs a look, including the screen counters, urls listings and web copy results. Auto-save becomes a problem once webs can be this large, because writing the whole web every 50 files can dominate the run. I space the saves instead. After a save, the next one waits until the capture has run twenty times as long as that save took.

In the capture tests, one page carries 70,000 links to another site, all filtered. The test checks that the web and view counters read 70,000 filtered, 70,001 links and 0 todo, and that the last link is wsFiltered. It then saves and checks that the file begins with the length-prefixed "KRVNF" and version 22, and that loading it back gives the same figures. A second test uses a home page linking 200 pages, with a file name set and a fake clock that advances 100 ms only while Local.Web is opened for writing. It expects exactly one save, where saving every 50 files would have made four.